The double-buffer drawing test fixture and the selected-layers test fixture each carry their own copy of the same setup. Each registers the base VM functions, opens a list of libraries against the globals table and opens a W x H display. Each also has the same teardown that frees paths and draw tables, the same step runner and the same frame reader. These copies should live in one shared place, so that a fix to one lands in both and new drawing tests can reuse it.

In this file, DoubleBufferDrawTest derives straight from gfxtest::DisplayTest. Its SetUp calls VmRegisterBaseFunctions. It then loops over OpenDrawLibrary, OpenVectorGraphicsLibrary, OpenStringLibrary and OpenTextLibrary, pushing VM_GLOBALS_INDEX, asserting ERR_NONE and resetting the top each time, and then calls OpenDisplay(W, H). The fixture also defines TearDown (FreeAllPaths, FreeDrawTables, then DisplayTest::TearDown), a Run that asserts each Step, and a Frame that reads every pixel row by row through At. SelectedLayersTest has the same code, differing only in its library list. I put it in the drawtest header as a class template over W and H, since Frame and OpenDisplay need the size. The template takes the libraries as an initializer_list of open functions, because that list is the only part that varies. The header then has to include the engine and display-fixture headers.

Because OpenWith asserts inside a helper, a failed library open only returns from the helper. SetUp still has to check HasFatalFailure afterwards, and the existing check before the brushes already does that. I keep calling DisplayTest::SetUp by name. That works because DrawingTest<W, H> derives from it, so the injected class name resolves. TearDown, Run and Frame are removed from the fixture body here, so Differences stays as the only local helper. The tests themselves should keep passing unchanged: frames read through Frame must match what they matched before. A failing library open should still stop setup before any CreateBrush call.